Opening and saving Word documents depends on libzip, an external library used only to unpack and repack the document's ZIP container. The program should not need it. Reading and saving should behave as before: the limits on part count, part size and total unpacked size stay enforced before anything is unpacked, duplicate parts are rejected, and a file that is not a ZIP still gets the message "kein Word-Dokument (keine gültige ZIP-Datei)". Saved documents must still reach the disk through the same temp-file, fsync and replace steps. Dropping the dependency probably simplifies building and shipping the program.

Today `Paket::Lesen` opens the file with `zip_open`. It turns `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` into the "kein Word-Dokument" error and any other libzip error into "kann nicht geöffnet werden". It then stats every entry, skips folders, and checks each claimed size against `kMaxTeilGroesse` and the running total against `kMaxPaketGroesse`. Only after that does it read each part with `zip_fread`, and it treats a short read or extra bytes as damage. `Schreiben` builds the archive in the temp file through `zip_source_buffer` and `zip_file_add` with fast deflate, calls `zip_close`, and then reopens the file only to `fsync` it.

I am replacing this with the project's own ZIP code in `platform/word/detail/zip.h`. For reading, I load the whole file into a string with plain `open`/`read`. I reserve space from `fstat`, retry on `EINTR`, and report `strerror` on failure. Then I hand the bytes to `ZipLeser`. An in-memory reader is simpler than teaching the reader to seek a descriptor, and a Word document is small next to the unpacked limits. The checks keep their two-pass shape. First I walk `Eintraege()` for the count limit, then claimed sizes and the total. Only then do I unpack with `Entpacken`. The count check compares against all entries, folders included, just as `anzahl` did.

Errors need care. `ZipLeser` signals trouble with `ZipFehler`, which carries an `art` and the entry name. Inside the try block, my own `Dokumentfehler` calls throw `LaufzeitFehler`, which the catch does not intercept, so the limit and duplicate messages reach the user unchanged. In the catch, `KeinZip` maps to the old "kein Word-Dokument" text and `NichtUnterstuetzt` to "kann nicht entpackt werden (…)". Everything else becomes "beschädigte Daten im Paket". Because `Dokumentfehler` is `[[noreturn]]`, the switch cases cannot fall through. The old short-read and trailing-byte checks have to live inside `Entpacken` now, so the reader must verify the unpacked length, and presumably the CRC, against the directory.

For writing, I collect name and content views into a vector without copying. Changed XML parts take their data from `inhalte`, the others from `bytes`. I open the temp path with `O_CREAT | O_EXCL`, which keeps the exclusive-create behaviour of `ZIP_EXCL`, and pass the descriptor to `ZipSchreiben`. Reusing that same descriptor for `fsync` removes the reopen. I also fold the result of `close` into the sync check, because a failing close can mean lost data. If `ZipSchreiben` fails, I save `errno` before `close` so the message reports the real cause.

Outside this file, the build must stop linking libzip and stop looking for it. That needs a look in the build files and the packaging. Any other `#include <zip.h>` in the project also has to go, and the new header must not collide with the system one by name. The include here is fully qualified, so that should be fine.

Tests should cover several cases. A read–modify–save–read round trip must give identical parts. A plain text file renamed to .docx must yield the "kein Word-Dokument" message. An archive with a duplicated name, one part claiming more than the per-part limit, one entry with an unsupported compression method, and a truncated or CRC-corrupted entry should each produce their message. A saved file should also open in an independent unzip tool and in Word, since the writer is now ours.